The driver keeps the outputs of the input or link being run in a global list built from std::vector and std::string. This is one of the last places in the run state that still depends on the standard containers, while the platform modules beside it are moving to plain host names and the project's own vectors. The list should hold the same data with the project's own growable vector and owned C strings. Behaviour must not change: no leaks across runs, the same error messages, and errno left intact for the caller's report.

Today `owned_outputs` is a global `std::vector<owned_output>`, and each entry keeps its name in a `std::string`. `own` copies the name in and pushes the entry with fatal signals blocked. `hand_owned` builds a temporary `std::vector<moxit_handed_output>` that points at those strings and passes it to `moxit_hand_outputs`. `place_owned_outputs` and `drop_owned_outputs` close each entry and then `clear()` the vector. The global has a constructor and a destructor, and its memory comes from the standard allocator rather than the project's own. That probably matters for run state that is listed in `driver/run_state.def` and is handled with signals blocked. The neighbouring modules are also dropping `std::string`: `moxit_output` now holds its destination and temporary names as fixed `MOXIT_NAME_MAX` arrays. So this file is the odd one out.

I'll make the global a `vec<owned_output> *` that starts as nullptr, and keep the `owned` alias as a reference to that pointer. Every loop becomes an index loop over `vec_length(owned)`. I'm relying on `vec_length` returning 0 for a null vector, which lets `is_owned` and the other loops run before anything is owned. The name becomes a `char *` owned by the entry and filled with `strdup_or_exit`, so running out of memory behaves like the project's other allocations. I could use a fixed `MOXIT_NAME_MAX` array as `moxit_output` does. But these names are spelled as the commands spell them, before expansion to a host name, so I don't want to cap them by a host limit here. A heap copy keeps any length the commands use.

Ownership of the name now has to be explicit. `close_owned` already runs for every entry on both the place and drop paths. It frees the name there and nulls it. In `place_owned_outputs` the error message uses `output.name` before `close_owned` is called, so the order stays correct and nothing is read after it is freed. After the loops, `vec_free(owned)` replaces `clear()`. I expect it to release the storage and leave the pointer null, so the next input starts empty. That needs a look in `support/vec.h`. In `own`, the early return for an empty or already owned name comes before the `strdup_or_exit`, so nothing leaks there. The entry is pushed by value. Copying a raw pointer into the vector is fine because the local copy is never freed.

`hand_owned` needs care with errno. Its caller probably reports a failure with `%m`. Freeing the temporary `handed` vector afterwards could in principle disturb errno, so I save it around `vec_free` and restore it. When nothing is handed, `handed` stays nullptr, and I pass nullptr with a length of 0 rather than calling `address()` on a null vector.

The includes change to match. `<string>` and `<vector>` go. `<cstdlib>` comes in for `std::free`, and `support/vec.h` and `support/xalloc.h` come in for the vector and the allocation helper. Anything else that names `owned_outputs` by its old type, such as a declaration in `driver/owned_outputs.h` or in the run-state lists, has to follow the change to a pointer. I still need to check for those.

A test should cover several cycles of owning names, including a repeated name and an empty one, then placing or dropping. Each cycle should start with an empty list, and a leak checker should report nothing. It should check that a failed commit still names the right file in its message. It should also make `moxit_hand_outputs` fail and confirm that errno after `hand_owned` is the one it set.